The change maps split "besser um n Klassen" and "schlechter um n Klassen" into up to eleven separate classes each. Nobody can tell more than about three shades apart on a map, so large differences look alike but still fill the legend with their own entries. Differences of three or more classes should share one category, and its legend text should say so ("… um 3 und mehr Klassen").

Today `changeCode` takes the signed class difference `d` and caps its size at `kMaxSteps` (11). That gives codes 1..11 for better and 12..22 for worse, and `changeMap` labels each one "%1 um %2 %3" with "Klasse" or "Klassen". I plan to cap the steps at a new shade count of three instead of `kMaxSteps`. I leave `kMaxSteps` as it is because the code layout depends on it. The worse codes still start above `kMaxSteps`, `kOffScale` stays at `2 * kMaxSteps + 1`, and the `d == 0` case still returns `1 + kMaxSteps`. So better now uses codes 1..3 and worse uses 12..14, and no other codes move. The header comment that lists the ranges needs updating to match.

The label has to change as well. One step reads "1 Klasse". Steps below three read "n Klassen". The capped step reads "3 und mehr Klassen". I build the text with one multi-argument `.arg` call and no chained calls. A test should check that differences of -3, -5 and -11 all give code 3, and that 3 and 7 all give code 14. It should also check that ±1 and ±2 keep separate codes, and that the texts for codes 1, 2, 3 and 14 read as intended.